The "file in use" guard currently lives inside the HTTP transfer code, and its logic is copied almost verbatim in two places: the file download and the restore of an earlier version. Both build the same path keys, check a process-wide set, mark the paths busy and release them on exit. Any other code that writes these files cannot see or respect that guard, and the two copies can drift apart. I want one shared way to mark a set of paths as busy for a scope and refuse overlapping work, with behaviour and log messages unchanged.

Today the file keeps a function-local static set, filesInUse(), plus a helper claimKeys() that turns each non-empty path into a cleaned absolute path. HttpTransfer::fetch claims localFile and localPath, and restoreVersion claims entry.target. Each does the same dance: loop over the keys and bail out if any is already in the set, then insert all of them, then install a qScopeGuard that removes them again. The comment explains why this exists at all: the fetch waits in a local event loop that still delivers clicks, so a second request for the same file can arrive while the first is still running.

The problem is not that the guard is wrong but that it is private and duplicated. Because the registry is file-local, nothing outside this file can take part in it, and the two hand-written copies are an easy place for a fix to land in one and not the other. I want to move the registry and the claim/release pattern into its own unit, service/fileclaim.h, as a small scope-bound object, FileClaim, constructed from a list of paths. It exposes claimed() to say whether it got everything and conflict() to name the key that blocked it, so both call sites keep their existing qDebug text. Other parts of the project can then probably use the same registry; whether any should is worth a look once it exists.

I prefer an RAII object to keeping free functions plus a qScopeGuard at each site. The guard has to be set up correctly every time, and in fetch the claim happens before several early returns, such as the not-an-http-address exit, so release on every path matters. Tying release to the object's lifetime makes that automatic. With the guard gone, QScopeGuard and QSet are no longer needed in this file.

The semantics have to be kept exactly. All keys are checked before any is inserted, so a refused claim leaves nothing behind, and the destructor must release only when the claim succeeded; otherwise a refused second request would free the first request's paths. Empty paths stay ignored, since localPath or entry.target may be empty. If localFile and localPath normalise to the same key, the check still passes and the release must not trip over the duplicate. The object should not be copyable, or a copy could release twice. Keys stay normalised through QDir::cleanPath on the absolute path, so relative and absolute spellings of one file collide.

The restore path keeps its behaviour of recording a refused history entry with the InUse outcome and returning RestoreResult::InUse; only the detection changes. The download keeps returning FetchReport::Fetch::InUse.

A test should pin down that a second claim on an overlapping path is refused while the first is alive and succeeds after it is destroyed, that conflict() reports the cleaned absolute key, that a refused claim does not release or insert anything, that empty paths are skipped, and that two spellings of the same path count as the same file.